The Qt build has a real form only for the new-document dialog. The other editing and settings dialogs (image resize, rotate, scaling, delay for all layers, grid, general settings) have no Qt counterpart yet. Those forms need the same pieces the new-document form builds for itself: combo boxes from label lists, bounded integer fields, and an OK/Cancel row. The size presets ("640 x 480" and similar) belong to the new-document dialog class, although other dialogs will want them too. The goal is to add the remaining forms without repeating this plumbing in each one.

Today CNewDocumentForm holds its own helpers in an anonymous namespace. MakeComboBox fills a QComboBox from a vector of strings and selects an index. MakeSizeField builds a QSpinBox clamped to CNewDocumentDlg::kMinSize..kMaxSize. The constructor builds a QDialogButtonBox, adds it to the layout, and connects accepted and rejected to the dialog's accept and reject. The preset labels and their parsing are static members of CNewDocumentDlg, GetPresetLabels and ParsePreset. Each new form would otherwise copy all of this, and a resize form would have to reach into the new-document dialog to get sizes.

I am moving the generic widget builders into a shared Qt header (form_fields.h). MakeComboBox keeps its signature. A MakeIntegerField takes a minimum, maximum, value and parent, and AddOkCancelButtons takes the dialog and its layout. MakeSizeField stays here as a thin wrapper, since the size limits belong to the new-document dialog. The presets move to free functions in size_presets.h, GetSizePresetLabels and ParseSizePreset, so they no longer depend on CNewDocumentDlg. CNewDocumentDlg drops the two statics and its <optional> include, and its ChoosePreset comment points at the new function. The first label is still the no-size "プリセット" entry, so index 0 stays the default and is probably still ignored by ChoosePreset; that needs a look in the dialog's source. The buttons helper has to keep the accept and reject wiring exactly as it is now, so exec() still returns Accepted only on OK.

Other parts change too. CQtModalDialogs gains a small Run template and Run* entries for each new form. The fake modal-dialogs test host gets matching overrides that answer OK only when a callback is set. The existing preset test switches to the free functions and should still confirm that "640 x 480" parses to 640 by 480, that the no-size label yields nothing, that there are nine labels, and that every label after the first parses.